The loader extracts the program straight into the shared temporary folder (for example C:\Temp\LDQ1.tmp) and runs it from there. It should instead make a new folder of its own under the temporary folder, one that only the running user can reach, extract and run the program inside it, and remove the folder afterwards. The fault sweep that fails every platform call and every allocation in turn must cover the new steps. Each failure still has to end in the right box or run, and no file or folder may be left behind except where removal itself failed.

The sweep runs the sound scenario once to record its calls, then fails each call with each code in turn and compares the result with what `Expected` predicts. Today `Expected` knows only the file calls. A failed `GetFullPathNameA` hands on an empty folder that is refused with code 267. A `CloseHandle` before the start is an I/O box, and one after it is ignored. Failure of the only cleanup call, `DeleteFileA`, sets `tempKept`. The code list has no 183. A normal run is checked only for a command line that starts with the temp folder and "LDQ".

The loader is about to gain a longer prologue: `OpenProcessToken`, `GetTokenInformation`, a `CloseHandle` for the token, `GetTickCount` and `GetCurrentProcessId` to build a name, `CreateDirectoryA` with a descriptor, and then the existing extraction inside that folder. At the end it calls `DeleteFileA` and then `RemoveDirectoryA`. Each of these needs an expected outcome. The tick count and process id feed only the name, so their failures change nothing. A failed token call or a failed `CreateDirectoryA` is reported with the temp-file-failed text and its code. With 183 (already exists), `CreateDirectoryA` tries the next name and the run goes on, which is why 183 joins the codes. A failed `RemoveDirectoryA` leaves an empty folder. A failed `DeleteFileA` leaves both the file and the folder. `GetFullPathNameA` now makes the folder name relative, and the fake has no such folder, so its expected code becomes 3 instead of 267.

The token's `CloseHandle` comes before the start, so the current rule would expect an I/O box. Its result is not examined, though. The name alone cannot tell it apart from a file close, so I take it from position: the call whose predecessor in the sound run is `GetTokenInformation`. That is `sound[k - 2]`, given that `k` counts from one. I pass this to `Expected` as a separate `tokenClose` flag. Adding a name-based special case would break the file closes.

The cleanup expectations grow. I add `folderKept` next to `tempKept` and pass the whole `Expectation` into `CheckCommonInvariants` rather than another boolean. The allocation sweep simply passes a default `Expectation{}`. The invariants: unless the folder is expected to remain, no temporary folder is left. At most one folder is created, and `RemoveDirectoryA` is called exactly as often as folders were created. Removal comes after `DeleteFileA` and before any error box. When `folderKept` holds, the folders left must be exactly `p.createdFolders`. A run that goes on must start the program from a path of the form folder, "LDQ-", eight characters, ".tmp\LDQ1.tmp". So ".tmp\LDQ1.tmp " must appear at the temp folder's length plus 12, which is the four characters of "LDQ-" plus eight hex digits.

The `CoreAllocationsOnly` wrapper has to forward all six new platform methods under `Entered`. Otherwise allocations made inside the fake, for instance while it builds the token record, would count as the core's and be failed by the allocation sweep. This relies on a folder counterpart to the existing file-left helper, `fixtures::TemporaryFoldersLeft`, which the fixtures probably need to gain alongside the fake's `createdFolders`.

What the tests pin down: the exit code stays 0, no handle is left open, there is at most one box, and files and folders are gone unless removal itself failed. The order file delete, then folder removal, then box must hold. An existing folder name must not be an error. The program must really run from the new folder.